Pressing Ctrl-C (or sending a terminate signal) during a run kills the tool wherever it happens to be. That can leave a half-written output file behind. It should instead stop cleanly between pictures, write nothing, and report that the run was cancelled.

Today Run takes the CommandLine by const reference and installs no signal handlers. SIGINT and SIGTERM therefore end the process immediately, even in the middle of writing. The job already has a cancel pointer that MakeFrames consults through Cancelled(job) and collected.cancelled, so the fix is to connect that pointer to a flag that a handler sets. I keep the flag as a file-level std::atomic<bool>, and the handler only stores true, which keeps the handler trivial. Run needs its own copy of the CommandLine so it can set line.job.cancel. A copy is cheap here and avoids changing what callers pass in.

One edge case: Ctrl-C also reaches ffmpeg, which then fails. In MakeFrames the cancellation check therefore has to come before the failure check, or a cancel shows up as an ffmpeg error. A test should signal mid-run and confirm two things: no output or preview file exists afterward, and the "Abgebrochen" outcome is reported, not a failure.